The production document window's barcode scanning, running total and goods deletion only work against the production receipt lines table. The department issue and return kinds (LY, LT) need the same entry behaviour on their own lines, so the window can serve them too.

Today insertScannedLine, totalText and deleteGoodsLines hard-code jxc_scrksp and the sc_ column names, such as sc_dj, sc_sl, sc_zje, sc_flag and sc_zsl. The window built on them can therefore only write and sum production receipt lines. The LY and LT kinds keep their lines in a different table with ly_ columns. Rather than copy each function per table, I pass the trading::DocWindowKind in. I take the table from k.doc->lines and the amount column from k.doc->lineAmount. A small linePrefix derives "sc_" or "ly_" by chopping the last three characters off lineAmount, so the column names follow the kind's own description instead of a second prefix switch. That assumes every kind's lineAmount ends in "zje", which I should double-check for SC, ST, LY and LT.

Every caller needs the extra argument. The window also uses the prefix for its grid columns and entry quantity field, and picks the lines query (Q_Bmlysp or Q_Scrksp) by kind. A test should scan one code into an LY number and check three things. The row lands in the issue lines table with ly_ columns. totalText sums ly_zje. The delete removes only that number's lines of that goods.